When the flash-size register cannot be read, the reported problem strings together one refusal message per attempted read width, separated by semicolons, so the text is long and repetitive. It should give a single refusal reason and say plainly that aligned 4- and 16-byte reads were also tried.

Today `readFlashSizeRegister` tries the register with chunk sizes 2, 4 and 16, each aligned down from `reg`. Every `ProgError` with status `PROG_ERR_READ` is appended to `refusals` with a "; " separator, and any other error is rethrown. Only if all three attempts fail does the code build the cannot-be-read `r.problem`. It puts all of `refusals` inside the parentheses. The device's refusal text is probably much the same each time, so the user reads nearly the same sentence three times and cannot tell which width each part belongs to.

I will keep a single `refusal` string that each failed attempt overwrites. The final message will be that text followed by ", also when read as an aligned 4 and 16 bytes". The retry loop, the rethrow of non-read errors and the success path stay as they are. The kept text is the one from the last attempt, the 16-byte read. A test should make all three reads refuse and then check that `r.problem` holds one error text, no "; ", and the new suffix.